The live pipeline, the recording session, the stream source and the window events are each a single program-wide object. Code reaches them through global accessors such as Live(), Recording(), TheStreamSource() and Windows(). Each has a reset() that tries to restore program-start state. That hidden global state makes windows and the live path hard to test or run in isolation. Each of these objects should belong to one owner that is handed to the code that needs it.

Today Live() returns a function-local static that is leaked on purpose. The written names PacketCounter, LiveDecodeReady, RecordDivisor, RecordingFile and LiveDecodeHook are global references bound to its members when the program starts. LivePipeline::accept also reaches out to TheStreamSource().live() to decide whether to decode. reset() exists only because the object is never rebuilt: it zeroes the counter, sets the divisor back to 100, closes the recorder and stops the watch. RecordingSession needs a generation counter so that a reset can drop the completion of a load still running.

I'll have an application context own these objects, and I'll drop the accessors and the reset() methods, since a fresh context gives start state. The pipeline takes the StreamSource it reads at construction and keeps a const reference, so the source has to outlive it. I'd rather pass the dependency in than have the pipeline look the context up itself, because that would just move the global.

Windows such as TForm5 take an AppContext& and connect through it. ChartTools takes it too. The free functions LiveDecodeFinished, LivePassRunning and SetLivePassRunning, and the global references, go away with Live(). Whatever still refers to the written names needs a look, probably through the context now.

A test should build a pipeline on a StreamSource that is not live and check that accept returns false even for a datagram larger than 500 bytes. It should then check that accept can decode once the source is live.